The command buttons beside the main form and the matching items in the Operation menu (view, compute, save result, save parameters, clear, exit) are two separate things that happen to run the same handlers. Their enabled states are set separately too, with the menu item made to copy its button, so the rules for when a command is available live in more than one place and can drift apart. I want each button and its menu item to be one command: clicking either runs it exactly once, and the button is enabled exactly when the menu item is.

Right now `CreateConnections` wires each of the six buttons, `cmdCompute`, `cmdClear`, `cmdView`, `cmdSaveParameter`, `cmdSaveResult` and `cmdExit`, straight to its `On...Clicked` slot, and then wires the matching `mnu...` action to the same slot again. Availability is handled apart from that. The header says the result-dependent commands keep each menu item following its button, and there is a separate `SetSaveResultMenuEnabled` just for the save-result menu item and the two report commands. So every rule about whether a command can be used has to be written once for the widget and once for the action, and the comments are all that keeps the two copies in step.

I want the `QAction` to be the only source of truth. Each button's `clicked` signal should call `QAction::trigger`, and the action's `changed` signal should copy `isEnabled()` onto the button. For QToolButton the obvious tool would be `setDefaultAction`, but these are QPushButtons, which have nothing like it, so I do the binding by hand in a small function that runs right after `CreateActions`. By then `SetupUi` has created the buttons and the actions exist. The button's enabled state is also copied once at bind time, because `changed` only fires on later changes and a button that starts out of step would otherwise stay that way.

The direct button-to-slot connections in `CreateConnections` have to go. If they stayed, a click would run the slot once through the button and again through the triggered action. The action connections stay as they are, with a comment saying the buttons reach the slots through their actions. `changed` also fires when an action's text or other properties change, but all the handler does is re-read the enabled flag, so that is harmless. A disabled action ignores `trigger`, and the button is disabled along with it, so a click can't get past the rule either way.

In the header, the enable setters are reduced to acting on actions only. `SetSaveResultMenuEnabled` goes away and a `SetResultReportEnabled` covering save-result and the two reports is declared. I still need to check the bodies of these setters and every caller, so that nothing calls `setEnabled` on a bound button directly. A direct call like that would be overwritten the next time the action changes, and it would hide a broken rule.

The test should go through all six pairs. For each one, it disables the action and checks that the button goes disabled, then enables it and checks that the button follows. Then it clicks each button while counting the action's `triggered` signal and expects exactly one, which pins down both the routing and the absence of a double run. Exit and View should be skipped in the click part so the window under test stays put. The save actions may have been disabled by an earlier failed compute, so the test re-enables them before clicking, and it queues an empty save answer so any file dialog that opens is cancelled.